The site write-lock source does not follow the project's formatting rules, so every formatter run rewrites it and reviews fill with layout noise. It should be brought into line with the agreed style, with no change in behaviour, so formatting checks stay quiet.

The file defines TSiteWriteLock's destructor on one line, with its body inline, and its system includes start with the extensionless C++ headers (algorithm, cerrno, cstring) ahead of the .h headers (fcntl.h, sqlite3.h, sys/file.h, unistd.h). The style now wanted gives every function body its own lines and, probably through the formatter's include grouping, places the .h headers first and the C++ standard headers after them in the same block. The VFS wrapper source gets the same treatment: single-line helpers such as Tracked, Real, Sync and Lock are expanded, and the long condition in NoteFailure is rewrapped. I will let the formatter produce the layout rather than hand-edit it, so the result matches what later runs produce. The QThread include stays in its own group at the top.

None of this changes the code's meaning. The destructor still just calls ::close(FFile), and these headers do not depend on one another, so reordering them should not affect compilation. The checks are a clean build and a formatter dry run that reports nothing left to change in this file.